Some .xls files that teachers receive open fine in Excel and Calc but are refused here. Every Excel 2 worksheet is turned away as too old. Files that hold a later (BIFF8) worksheet stream written straight into the file, with no compound-file container around it, are not recognised as workbooks at all. Some programs export grades exactly this way. Both kinds should be read: their numbers, text (including non-Latin text in BIFF8), booleans, errors and formula results. Excel 2 macro sheets should still be refused as too old. A bare workbook-globals stream with no sheets should still be refused as not a workbook.

Today readAny sends a file to readOldXls only when it starts with the BOF of BIFF2, 3 or 4. readLoneSheet then forces m_biff8 to false and reads one worksheet. readWorksheet accepts Bof, Bof3 and Bof4 as its opening record but not Bof2. An Excel 2 file ends up refused, and the test expects TooOld for a 0x0009 worksheet BOF. A file opening with the later 0x0809 BOF but no compound-file signature fails every check in readAny and is refused as NotWorkbook.

For Excel 2, readWorksheet has to accept Bof2 both as its opening record and when counting nested BOFs. It also has to understand Excel 2's own cell records. These carry a 3-byte attribute where later versions have an XF index, and their strings have 8-bit lengths. INTEGER (0x0002), NUMBER (0x0003), LABEL (0x0004), BOOLERR (0x0005) and STRING (0x0007) get their own constants. FORMULA keeps 0x0006 in Excel 2, so I need to know from the opening BOF whether this is BIFF2 and parse that record's layout to match. The pending-string logic must also treat String2 as the follow-up to a text formula result. Otherwise an Excel 2 formula returning "abc" would be written as a missing result as soon as the STRING record arrives. I'd rather handle these records in the existing worksheet loop than write a separate BIFF2 reader, because the builder, code page and pending-string handling are the same.

For the bare BIFF8 stream, readAny also has to send files starting with 0x09 0x08 to readOldXls. readLoneSheet gains a flag so that this path reads strings as BIFF8 (16-bit lengths, option byte, UTF-16) and not in the code page. The BOF type still matters. An Excel 2 macro sheet (type 0x40) must stay TooOld. A 0x0809 stream whose type is workbook globals (0x0005) must stay NotWorkbook, because globals without their sheets hold no cells and this path should not pretend otherwise. I still need to check where readOldXls looks at the BOF version and type, and make sure those two refusals come from there.

The tests should cover the following. First, an Excel 2 worksheet with INTEGER 95, NUMBER 77.5, a LABEL "S001", a BOOLERR boolean TRUE and one holding error 0x07 (#DIV/0!), a FORMULA with a numeric result of 60, and a FORMULA with a text result followed by an Excel 2 STRING "abc". Second, a lone BIFF8 sheet stream with a UTF-16 LABEL (成績) and a NUMBER 88. Both should come out as a single "Sheet1" with the expected cells, and the failure text should be shown if reading fails. In the failure table, the old plain "Excel 2" row becomes an Excel 2 macro-sheet row (still TooOld), and a globals-only 0x0809 stream is expected to give NotWorkbook. The remaining BIFF3/4 handling should be unaffected, since those files still go through readLoneSheet with the flag off.